The error messages that the database layer throws are fixed German literals. They cover a missing PostgreSQL driver, an unreachable server, a password inside the connection string, a null character in stored text, and an unreadable schema. Because they are hard-coded, they cannot go through Qt's translation system, and a user running the program in another language still sees German. These messages should be translatable like the rest of the UI. The German wording stays as the source text, so nothing changes for German users, and translators get a sensible context to group the messages by.

In the PostgreSQL engine every user-facing error is built from QStringLiteral and wrapped in DatabaseError. That covers five places: checkValues rejecting a string that contains U+0000, open() refusing a connection string that holds a password, open() finding the QPSQL driver invalid, open() failing to connect, and articleColumns() failing to read the column list. A QStringLiteral is never passed to a translator, so lupdate cannot extract these texts and no .qm file can replace them at runtime.

The fix is to route each of these texts through QCoreApplication::translate. I use that instead of tr() because the code in this file is not a QObject subclass: checkValues is a free function in an anonymous namespace, and PostgresqlEngine is probably a plain engine class. translate() takes an explicit context string, and lupdate still recognizes it. I use "PostgresqlEngine" as the context for all of them, including the free function, so translators see every PostgreSQL message together. The related files take the same approach with "SqliteEngine", "EngineErrors" and "Database" as their contexts, which keeps the naming consistent. This file then needs the QCoreApplication include.

The placeholder messages need care. `.arg(info_, engineText(...))` and `.arg(info_, error.message())` must be applied to the translated string, not inside the translate() call. Otherwise the source text lupdate sees would not match the text looked up at runtime. The source texts keep their %1 and %2 markers, so a translation can reorder them. Adjacent string-literal concatenation is fine, because the compiler joins the pieces into one literal that lupdate reads as a single source text. I leave the German wording exactly as it is, so with no translation loaded the output is identical. One small point: the text passed to translate() is read as UTF-8, so the umlauts and the „“ quotes still come through correctly.

This is part of a wider sweep: engineText and the errors helper, Database and SqliteEngine get the same treatment so that no DatabaseError text is left untranslatable. The project file or CMake translation setup probably needs a look to make sure these sources are scanned by lupdate.

A test should pin down that, with no translator installed, each message is byte-identical to the previous German text. The cases are the null-character rejection, the password-in-connection-string refusal, and the connect failure with its two substituted values in order. A test could also install a QTranslator with a fake entry under the "PostgresqlEngine" context and check that the thrown message uses it, with %1 and %2 still filled in.